When the server runs in a different time zone from the machine running the grabber, the EPG requests ask for the wrong hours and days. The grabber should send each programme-guide request with times as the server's own clock shows them, in a zone the user can configure, so that each grabbed day lines up with the server's days.

The grab pipeline builds each request URL from the ask's Start, or from QDateTime::currentDateTime() when none is given. It passes that to EpgRequestURL together with the base URL, channel key, kind and locale. Nothing there knows the server's zone, so a local midnight goes out as if the server kept the same wall clock. The need is to carry the configured server zone into TGrabPipeline. I'll add it as a constructor argument and a const member beside FBaseURL, then hand it to EpgRequestURL so the start is rendered as the server's clock shows it.

Callers have to change too. GrabberGuide should build its day starts as server wall-clock midnights and pass job.ServerZone. It should also give the zone to the converter. The Grab entry point should take "today" from the server's zone. An empty zone means the machine's own zone. A test should pin down that a given start gives the server-zone time in the URL, including across a DST change.